When the grid reads a long result to the end (">|" or the jump to the last rows), the rows come in slices, and a slice only reaches the grid once it is finished. If one step of the statement is slow, the rows read before it in the same slice stay hidden until that step ends, so the grid looks frozen and the user cannot tell how far the reading has got. The rows read so far should appear at a steady pace, every FetchSliceMs, however long any single step takes, and Stop should still work as before.

Today StartFetch hands over to ReadSlice, which starts one worker job per slice. The job calls ReadAhead with FetchSliceMs as its budget. When the job finishes, the GUI side calls TakeReadAhead, updates the status bar, scrolls to the bottom and either ends the fetch or starts the next slice. So rows reach the grid only when a slice finishes. A slice always reads at least one row, so a step that takes seconds keeps the whole slice, and every row read before that step in it, off the grid for that long. Each slice is also a separate round trip through Worker->Run.

I want to separate reading from showing. ReadOn will start a single worker job that reads the whole rest of the result into a shared TReadAhead, which I keep in a member, Reading. It stops at the end of the result, or earlier when the worker's stop is asked. A new QTimer, ShowRowsTimer, started at FetchSliceMs, calls ShowRowsRead(false), which moves whatever has been read so far into the grid. When the job ends, ShowRowsRead(true) takes the rest and EndFetch runs. EndFetch stops the timer and clears Reading, and ShowRowsRead returns early when Reading is empty, so a late timeout does nothing. I could have kept slices and shortened them, but that does not help when a single step is slow, and it adds more round trips.

This means TakeReadAhead now runs while the worker is still filling the same object. The result set has to guard that hand-over, and its extra ended argument has to tell a partial take from the last one. ReadAhead also loses its milliseconds parameter. Both live in the result set code and still need a look there. I only trust Error and Outdated once the reading has ended, so FetchTold looks at them only when ended is true. The decision to stop on a stop request, a closed set or the end of the rows used to be made after each slice. Now it belongs inside the one ReadAhead call, and I need to check it is handled there. The status bar update now depends only on StatusIntervalMs, no longer also on IsFetchedAll. Whether a final count still shows is something to verify in EndFetch's path.

In the header, the Reading and ShowRowsTimer members need the result set header included for TReadAhead. The comments on SetFetchSlice and at the top of the file should say FetchSliceMs is now the interval between showings, not the length of a slice of reading. The timer is created in the constructor next to StopWatch.

The test for a stop inside a slow jump step should no longer press Escape at a fixed time. With SetFetchSlice(20), it should wait until the grid holds 300 rows and no row has followed for 0.2 s, then press Escape. That shows the rows read before the slow step have reached the grid while the step is still running, and that Stop still ends the work inside that step.